In the analysis window, while a search or comparison runs, the Stop button sits to the right of the "bytes read" figure. That figure keeps growing, so the button keeps moving, and it slips out from under the pointer just as the user tries to click it. Stop should stay in one place.

Today the running row in draw_analysis_window draws the spinner first, then the "已讀取 {}" text from format_size of running->progress->bytes, and then, only when the kind is not AnalysisKind::SaveSnapshot, the Stop button on the same line. The text widens as more bytes are read and its formatted size changes, so the button's x position shifts from frame to frame. Reserving a fixed width for the text would also work, but the width depends on the font and the units. Putting the button first is simpler: it then sits at a fixed spot right after the spinner.

The SameLine that follows the button has to go inside the same branch. For a save there is no button, and the figure then follows the spinner directly with no extra gap. probe_item("analysis_stop") stays attached to the button. A UI test should check that the probed rect for analysis_stop keeps the same x while the byte count grows. It should also check that a save shows the figure and no Stop button.